This benchmark spawns a program with a fixed hook input on its standard input and times the run. It does this with its own copy of the pipe, spawn, read and wait code. Other benchmarks that need to time a program run the same way would have to copy that code again. I want spawning a program with given input, collecting its output and timing the run to live once in the shared benchmark support, with this benchmark using it. How this benchmark measures and what it reports should stay the same.

Right now `timed_us` calls a local `run`. That function makes two close-on-exec pipes with `pipe2`, uses `posix_spawn` with file actions to dup them onto the child's stdin and stdout, and writes `kInput` in one write, relying on the input being far below a pipe's capacity. It then closes the write end, reads stdout until EOF while retrying on EINTR, and waits for the child while again retrying on EINTR. `timed_us` brackets that call with `Clock::now()` and returns microseconds. Nothing in `run` is specific to this benchmark except the constant input.

I'll move the body unchanged into the bench support source as `run_with_input`, taking the input as a parameter. Next to it goes `timed_run_us`, which takes an optional output pointer and times with `steady_clock`. `timed_us` keeps its signature and just forwards `kInput`, so its callers don't change. It could be deleted outright, but keeping it makes this a drop-in move. The single-write assumption stays, and its comment now speaks of a hook's input in general. The support header should note that the benchmarks run on Linux, because `pipe2` is not portable.

After the move, the POSIX includes this file used only for `run` (`spawn.h`, `sys/wait.h`, `fcntl.h`, perhaps `unistd.h`) may be dead. They still need a look, since the perch setup further down may use some of them. `Clock` is probably still used elsewhere in the file. To check the change, the benchmark should print the same hook output as before, and a run with an output pointer should fill it in.